Plug-in posts (IQovPiece's PostEvent and a sprite's services' PostEvent) should go straight into the plug-in events whenever those are installed. Today they reach them only through a swappable hook table that the events module has to fill and that tests overwrite with their own lambdas. So the real path from a post into the queue goes untested. Before install, a post should still return 0 and leave nothing behind.

Right now set_hooks fills a static PluginEventHooks with xevt_post and passes it to plugin_event_set_hooks, or passes null on uninstall. The piece services then call through that pointer. Tests exploit this: they install their own lambdas to capture the event, count, refcon and sender icon, and tear down with plugin_event_set_hooks(nullptr). So the hook table is an indirection that lets tests skip the real queue. I'd rather the posts call xevt_post directly and have xevt_post decide for itself. I'll track an installed flag in Events, set it in set_hooks, and have xevt_post return QOV_OK at once while it is clear. That keeps the "kept nowhere" behaviour before install, and the events file no longer needs pieceservices.h.

The header comments should say that xevt_post is the entry for both IQovPiece's and the sprite services' posts, that it returns 0 and keeps nothing before xevt_install, and that refcon is 0 without a reply. The install comment should say it takes the plug-ins' posts. The tests have to stop building hook tables. Without install, a post must return QOV_OK and leave xevt_queue_count at 0. With install and an active Event response, a sprite's post must be queued with __SenderIconId set to the sprite's icon. The piece-services code that calls through the hooks still needs a look.